The GUI tests for the main window and the document settings dialogs each build the same fixture by hand. They create an MApp, a ScriptedDialogs, a MainForm over a program folder and a counting preview, then wire the preview in. Cleanup is copied too: fail on any unexpected dialog, clear the changed flag so closing does not prompt, and destroy the window. Any fix to this setup has to be made in every test class. One shared test fixture should own this, so each test class only says which program folder it uses.

Today this test class keeps four separate members: unique_ptrs to MApp, ScriptedDialogs and MainForm, plus a CountingPreview held by value. init writes the designs into a TestProgramFolder and then builds the three objects in order. It passes the app and dialogs by reference into MainForm, resets the preview counter, and calls setPreviewReloader. cleanup asserts that dialogs->unexpected is empty, sets app().DataChanged to false and resets the window. MainFormTest does almost the same, except it points at the source data folder and also shows the window. The code is duplicated, and the ordering constraints live only in each copy.

The cause is that there is no shared place for "a main window under test". The header that already holds whenOpen and includes PreviewReloader is the natural home. I'll add a struct there, WindowUnderTest, that owns MApp, ScriptedDialogs, CountingPreview and MainForm as plain members. Its constructor takes the program folder path and builds the window from app, dialogs and ProgramFolder, then hands it the preview. Each test class then holds one unique_ptr to it, and the app(), dialogs() and window() accessors forward into its members.

Member order matters. MainForm takes references to the app and dialogs, and a pointer to the preview, so window must be declared last. That way it is built after the others and destroyed before them. Holding everything by value in one object makes that ordering a property of the type rather than of each init. It also removes the need to zero preview.reloads, because a fresh fixture per test starts a fresh counter. I'm assuming CountingPreview default-initialises reloads to zero; I need to confirm that before dropping the reset.

The DataChanged reset goes into the destructor. It exists so the window closes without an exit prompt, and it has to run before the window is torn down. Code in the destructor body does run before any member is destroyed, so that holds. The unexpected-dialog check cannot live in the destructor, because QVERIFY2 needs a test function context to report and return. So it becomes a verifyAllAnswered method that cleanup calls before resetting the fixture. Both test classes then shrink to those two lines in cleanup.

Elsewhere, showing the window and waiting for exposure stay in MainFormTest's init, since this class never shows the window. Every m_window-> use becomes m_ui->window., and m_preview.reloads becomes m_ui->preview.reloads. The header needs includes for ScriptedDialogs, MApp and MainForm. Alongside this, the duplicated file-writing helpers and engine sample helpers in other test files move into shared headers, which is the same kind of cleanup.

There is no behaviour to pin down in new tests. The existing assertions are the check: the reloads counts of 0, 1 and 2, the DataChanged expectations, and the unexpected-dialog failure must all behave as before. If the per-test preview counter were not fresh, the reloads comparisons would drift, so those comparisons are what confirm the fixture is rebuilt per test.